Tests that check how the server handles a request without valid credentials have no single, exact expectation for the full 401 reply. Each one ends up spelling out the status line, headers and body itself. I want one shared expected reply, with its date masked, so every such test compares the whole response byte for byte and stays consistent.

This header already gives tests ParseReply, IsImfFixdate and MaskDate. MaskDate replaces the Date header's value with "<date>" when that value is an IMF-fixdate, so exact comparisons are already possible. What is missing is a canonical string for the unauthorized reply. I plan to define it once, as an inline const std::string next to MaskDate, so every test that includes the header shares the same object. The entry holds the status line, Connection: close, the content type, Content-Length: 49, the masked Date, Access-Control-Allow-Origin, the WWW-Authenticate Basic realm and the HTML body. I'm choosing one whole-reply constant over per-header assertions because a full comparison also catches extra or reordered headers.

The Content-Length value must equal the body's real byte count, which is 49. The Date line must read exactly "<date>" so that MaskDate(raw) == kUnauthorizedReply holds. Header order has to match what the server really emits; I'll confirm that against the server code. Existing tests that check the 401 piecemeal should probably switch to comparing the masked reply against this constant.